The station's activity (off, waiting, idle, executing) is worked out separately in three places: the central heartbeat, the stop window and the station alerts. Each one switches over the recorder's connection and execution state by itself. These copies can drift apart. The recorder should give one authoritative answer that all of them follow, and that answer should stay consistent with its change signal.

Right now Send_State starts from OFF and switches on d_recorder->Connection(). WAITING maps to WAITING. CONNECTED maps to EXECUTING or IDLE depending on Executing(), and only in that case does it read the open program's name. The stop window repeats the same mapping into TStopTracker::TState, and the alerts code builds its watching and executing flags the same way. I will move that mapping into a single TRecorder::Activity() that returns TStationActivity. Each caller then asks the recorder instead of the connection enum. In Send_State the program name is still read only when the state is EXECUTING or IDLE and a program is open, which is the same thing as being CONNECTED.

The tracker's own TState goes away in favour of TStationActivity. MONITOR_OFF maps to OFF and SOFTWARE_ABSENT to WAITING, so the stops tests change to match. The clock header also moves to common. A recorder test should run through on, watch, attach, open, start, end, gone and off. It should check Activity() after each step, and check that every Activity_Changed signal agrees with the value read at that point.